When a lot of one-off notification requests fall due in the same minute, the notification centre rewrites its pending-requests file once for each delivery. With hundreds of reminders at one time, that means hundreds of full rewrites of the same file in a single moment. Each write takes the file's lock and does disk work, and any of them can stall behind another process. All deliveries due together should be removed from the file in one write. A request due in a later minute should still get its own write.

Today the delivery path erases a non-repeating request from `pending` and calls `save()` right away, under the mutex. `save()` serialises the whole map and writes it. So N requests due in the same turn of the main loop produce N writes, each barely different from the last. The deliveries already run as separate main-loop callbacks, so the natural fix is to defer the write. The first erase in a turn schedules a zero-delay block. Later erases see that block is already pending and do nothing. When the block runs, it takes the mutex, clears the handle and saves once. I'd rather do this than give up on saving or add a timer-based debounce, because the write still lands in the same turn as the deliveries.

I keep the handle in a `saveBlock` field. If anything else calls `save()` directly in the meantime, such as an add or a removal, that write already contains the erased entries, so `save()` cancels the pending block and clears the handle. That keeps the file from being written twice. `resetForTesting` also has to cancel and clear the block, or a stale callback would fire against a fresh state. The test should load 300 requests due at 10:00 and one at 10:01 from a file. After advancing past 10:00 it should see 300 deliveries, exactly one revision bump on the settings file and one entry left. After 10:01 it should see a second write and an empty list.